The node can only run against a live bus server over TCP, so exercising it means standing up a server. I want to drive a node from an in-memory device such as a buffer, through the normal login and command handling, so its behaviour can be tested without a network.

Today `MakeConnection` creates a `QTcpSocket`, resets `state` to `StateChallenge` and hooks `readyRead`. Every read and write goes straight through `socket`: `readChallenge`, `dropLoginAnswer`, `dispatchLines`, `flushOutbound` and `heldBytes`. `Body`'s constructor also creates the link and calls `MakeConnection` with values from `gParams`, so a node cannot exist without a connection attempt. The reading and writing only needs `QIODevice`, so I plan a `transport` pointer that all of them use. `socket` stays for the socket-only signals (connected, disconnected, errors). A private overload sets `transport`, resets the state and connects `readyRead`. `MakeConnection` and a new public entry, which takes the name, the key list and the device, both go through it. I would rather not fake a socket or subclass the link.

The link does not own the device. So the destructor should only drop connections to `this`, not every connection on the device. `keyCount` has to follow the given keys. `Body` gets a second constructor that takes an already attached link, and the default constructor delegates to it and then connects. Since `Body` now takes over the link, its destructor has to delete it, along with `aliasList` and `pmList`. A test should write a challenge line and some commands into a buffer, then check that the login completes, `ConnectionIsReady` fires and replies go back to the device in Latin-1. Whether the chosen device actually emits `readyRead` when it is fed still needs checking.